The data checker is awkward to extend. Each area (characters, quests and wars, and so on) subclasses the core checker and copies it, and the shared helpers have vague names: `named`, `fixed`, `shown`, a state set called "scanned", a `queue` that is also the name of a method. Reporting something as an error or a warning, depending on the caller's severity, is written out by hand in several places. I want clearer names and simpler area checks, with every message's text, place and severity kept as it is. I also want a DataError thrown by a game loader to end up in the report.

Today `Core::named` resolves a file name read from data. Its `complain` lambda appends the consequence and then branches on `missing` to call `error` or `warning`. `Core::fixed` does the same branching, but calls `report_.error` or `report_.warning` directly with the shown path and line 0. The "other letter case" case is a direct `report_.warning` at line 0. `load` fills `SourceFile::shown` and turns a `DataError` from `LineReader` into a report entry. It runs `checkEncoding` only the first time a shown path goes into `state_.scannedFiles`. `queue` deduplicates on the normalized resolved path plus layout in `state_.queued` and appends to `state_.queue`.

The names hide what these things are. `named` and `fixed` both return a game path for a file. `shown` is a path. "Scanned" really means "loaded". `queue` is both the method and the pending list of scripts. I'll rename them to `namedFile`, `fixedFile`, `loadFixedFile`, `shownPath`, `loadedFiles`, `queuedFiles` and `scriptQueue`. The severity branch then collapses into one call that takes the severity, a `Where` and the message. In `fixedFile` I'll build a single `Where` for the whole file (shown path, line 0) and use it for both the missing-file report and the letter-case warning, so those keep their place.

The other files show the bigger reason. Classes such as `Characters` and `QuestsAndWars` derive from `Core` and are constructed by copying a `Core`, only to reach protected helpers and `state_`. I'd rather turn them into free functions that take a `Core&` and call public members: `core.load`, `core.namedFile`, `core.state()`. I could keep the subclasses and only rename, but the copy-construction makes it unclear which object owns the state. Calls through one shared reference remove that question and make each area check a plain function. The cost is that more of `Core` has to be public, which I accept.

I also need a small helper that runs a game-side loader and catches `DataError`. It should report the error at the shown path with the error's own line and problem text, then return whether loading succeeded. This is the same pattern `load` uses for `LineReader`, so loader failures look like every other file error.

Beyond this file, the header needs the renamed and new declarations, including the severity-taking report helper if it does not exist yet. `SourceFile` and the checker state need their fields renamed. Every area file has to be rewritten to the free-function style. That also means `Cursor::here()` in place of hand-built `Where{file->shown, c.line()}`, the `state()` accessor, and the slipped-marker helpers the other files now include. All of these probably still need a look to confirm they exist with the expected shape. Every use of `.shown`, `scannedFiles`, `queued` and `queue` across the project has to move over, or the build will say so.

Tests should show that nothing a user sees changes. A missing fixed file is reported at line 0 with "the file does not exist" plus the consequence, at the severity the caller chose. A letter-case mismatch is still a warning and still returns the path. A blank name still produces the "found an empty line" message. The encoding check fires once per shown path even when the file is loaded twice. Queuing the same file under the same layout twice yields one entry, while a different layout yields two. The loader helper should return false and report the thrown line when the loader throws, and true with no report when it does not.